The frame-time benchmark on the software (llvmpipe) renderer shows this thread spending far more time per frame than the drawing work explains. Frame times are inflated by memory churn inside the driver rather than by our own work. Steady frames should measure our vertex and set-up cost. The file's header should say where the time actually goes so the numbers can be read correctly.

The benchmark's world setup selects SDL's offscreen driver and software GL through environment variables, leaving any that are already set unchanged, then creates the platform and window. It counts our own heap allocations through the executable's operator new, and a steady frame makes none. The time column, though, still carries cost we do not cause. llvmpipe builds a per-frame scene, about a 33 KB copy of its shader state for every change of colour, texture or texturing between draws plus the binned triangles, and frees it at frame end. Under glibc's default trim threshold the heap's top goes back to the system every frame and is faulted in again by the next, which costs 20 to 40 ms of this thread per frame.

I will call mallopt, from malloc.h, before the platform is created. M_TRIM_THRESHOLD goes to 16 MB so the freed scene memory stays in the heap. Setting the trim threshold explicitly turns off glibc's dynamic threshold adjustment, so I also pin M_MMAP_THRESHOLD at 128 KB, matching what the show's entry fixes. The alternative is to batch draws so there are fewer state changes, but that changes the measured workload rather than the allocator noise. I will document the cause in the header and note what remains: roughly 12,000 glyph triangles and the switches between textured and untextured drawing. A rerun should show the per-frame thread time drop by the fault cost, with zero counted allocations still holding.